Once the growth addition is attached to the flock window, a row of growth buttons now sits above the grid. That breaks the test which checks that the window without a target curve looks exactly as it does without growth, because it compares the whole window. The test should still prove that the chart and statistics are unchanged, while allowing the new button row.

Right now the test opens a plain TfrmHorde, captures its chart with chartOf and grabs the whole window as plainWindow. It then opens a second window with a GrowthFlockWindow addition and requires both the chart and the full window grab to match pixel for pixel. Since growth now places its buttons in the row above the grid, the full-window comparison can no longer hold. Those buttons are expected, so the test should not treat them as a regression. Dropping the pixel comparison altogether would go too far, because the real promise is that, without a curve, growth adds nothing to what the flock already shows.

So I will narrow the second comparison to the statistics area. I grab window.statisticsBox() in both windows, which probably needs a QGroupBox include, and I keep the chartOf comparison and the check that growthValues stays hidden. I still need to confirm that statisticsBox() is exposed, or add it, and that it returns the group box. I will also update the comment so it says the row above the grid now holds the growth buttons, which explains why the whole window is not compared any more.